The English summaries read "1 files" wherever a folder holds exactly one file, for example "設計 (1 files 5 bytes)". That is ungrammatical and makes the chart look careless next to the Japanese output, which is fine. After a count of one, the English text should say "file". Every other count, including zero, keeps "files". The Japanese wording stays as it is. This should hold for every encoding and connector style, including the ASCII fallback and the /UTF8- output, and whether or not there are several folders.

Right now AppendCountAndBytes writes the number and then always adds texts.Files, the localized " files " word chosen once in MakeLineTexts through platform.ModeText. Nothing in that path looks at the count, so a single file comes out as "1 files". Japanese has no plural form, so the bug only shows in the English text.

My plan is to add an English singular constant next to kSummaryFilesText, and give LineTexts an OneFile member that is filled through ModeText the same way. For the Japanese side I pass kSummaryFiles again, so Japanese still gets " ファイル " for every count. AppendCountAndBytes then picks OneFile when the count equals 1 and Files otherwise. Zero stays plural, and so does the "0 files" on the root line. I'm not building a general pluralization helper, because the English text is the only one that needs it and a second precomputed string fits the existing LineTexts pattern. The total part of the line probably goes through the same function, so a total of one file would also read "file". That is still worth checking against any other callers. Human-size output only changes the bytes part, so it is not affected.

The LinuxMode test expectations need updating. Every "(1 files 5 bytes)" becomes "(1 file 5 bytes)" in the C.UTF-8, C, ISO-8859-1 and /UTF8- rows and in the several-folders row. The "r (0 files 0 bytes)" lines and the ja_JP row stay as they are, which pins down both the zero case and the unchanged Japanese text.